The packager tests for the run (clean run, byte digests of the binary files, an unwritable directory, failures shown to the user) still get their scenario from the one compiled into the program. The packager is moving away from a built-in scenario: it now reads the scenario carried at the end of its own file. These tests should take the Vardessa_Lontrino 5608 scenario from the test support code, not from the program's own sources. Their assertions, including the expected digests, must stay unchanged, so they keep checking the same output.

Each test that drives RunPackager in this file passes TheEmbeddedScenario(), included from sources/embedded_scenario.h. Other test files use it the same way: the compile command test, the text writer test and the crew documents test. The program's main no longer calls it. It reads its own file through ReadCarriedScenario and passes scenario->embedded() to Form_Load. If the scenario is missing or damaged, it shows a failure and ends with kExitFileFailure. So the compiled-in accessor is the wrong source for tests now. Tests should not depend on what a build happens to append to the binary, and they should not read the test executable's own tail.

I will give the tests a fixed scenario of their own. It is test_support::ReferenceScenario() in support/reference_scenario.h and returns the same EmbeddedScenario type that RunPackager, dati_linea, dati_treno and the crew document stages already accept. Then no production signature changes and each call site only swaps its argument. I could build a CarriedScenario in every test from a scenario folder, as the conversion test now does with CarriedScenarioOf(ReadScenarioFolder(...)). But these run tests care about what the packager writes, not about reading the carried scenario. One shared accessor keeps them short and lets the conversion test cover the reading path.

The main constraint is that the reference scenario must give exactly the bytes the embedded one gave. TheBinaryFilesKeepTheirBytes compares fixed digests of Vardessa_Lontrino_linea.dat, Vardessa_Lontrino_5608.dat and Vardessa_Lontrino_5608.sim. The crew document tests check layouts and bytes, and they also scan the train description's velocita records. If any text drifts, those checks catch it. The digests must not be updated to hide a difference. The failure tests, AnUnwritableDirectoryIsAFileFailure and AFailureThatStopsTheRunIsShownToTheUser, only need some valid scenario, but they still expect kExitFileFailure and exactly one failure shown to the user.

Besides this file, I will update the compile command test, the text writer test (including its const EmbeddedScenario& binding), and the crew documents test, whose opening comment should say "reference scenario". The build must make support/reference_scenario.h and its source part of the test support library. Whether anything else still includes sources/embedded_scenario.h needs a look before that header can go. No new assertions are needed: the unchanged expectations, passing against the new source, are the check.